The compile fuzzer drives packages, procedures, functions and triggers. It never reaches the new schema-level collection type compile (CREATE TYPE ... AS TABLE OF / VARRAY), so that parsing and resolution path gets no fuzz coverage. Inputs that parse as a type should be sent into that compile too.

Today the fuzz entry point parses the input with parseSource. On the parsed kind it picks compilePackage for a package, or compileRoutineUnit for a procedure or function. It then always runs compileTrigger on the text as well. SourceKind now has a Type value, and there is an entry point, compileSchemaType. A parsed TYPE source would match neither branch, so its one type declaration in packageBlock would only go through the trigger compile, which is not the code we want to stress. The new path is new and only partly checked: owner prefix, FORCE, IS/AS, the TABLE/VARRAY/VARYING check, and NOT NULL elements. That is exactly where fuzzing pays off.

The fix is one more else-if on SourceKind::Type that calls compileSchemaType with the same "DEMO" owner, ignoring the result like the other branches do. I will not make the trigger call depend on the kind; it stays unconditional, as it is now. A smoke seed such as "TYPE t AS TABLE OF NUMBER NOT NULL" should run without crashing.